If a duration setting is infinite, for example when the environment sets QUILLMAR_LB_POOL_LRU_TTL_SEC=inf, the admin snapshot cannot be written as valid JSON. It should spell such values as the strings the settings command uses ("inf", "-inf", "nan"), so clients can still parse the snapshot.

Today the snapshot branch of admin_answer takes the json::object from v.lb.snapshot(), adds "cluster" when there is a cluster, and serializes it. A setting read from the environment can be a double holding infinity or NaN, and JSON has no way to write those, so the snapshot is no longer valid JSON. I will fix this at the admin output and leave the settings themselves alone, because inf is a legitimate value for a TTL. I walk the whole value, including the cluster part, recursing into objects and arrays. Each non-finite double becomes "nan", "inf" or "-inf" to match the settings command's spelling. To make that walk easy, snap becomes a json::value, and cluster is inserted through get_object().

Finite doubles and all other types stay unchanged. Negative infinity is covered even if no setting produces it today. The end-to-end test starts the proxy through /usr/bin/env with the TTL set to inf. It checks that the snapshot still parses and that pool_lru_ttl_sec reads back as the string "inf".